When the desktop session manager only asks the program to save its state, for example during a session save, the mail window currently runs its whole exit. The program should keep running after such a request. It should exit only when the session really ends.

Today main connects QGuiApplication::commitDataRequest straight to exitWithoutQuestion with a direct connection. The session manager also sends that request when it is only saving the session, so a plain save ends the program. Its job on that request is to store state: the ticks and the "DisconnectOnDone" setting that the exit would write. Then it should go on running. The real end of the session reaches the window another way. The session manager's "die" comes in as an application Quit event that the window handles, and it leads to exitWithoutQuestion. aboutToQuit and the termination signals stay wired to exitWithoutQuestion as they are now.

So I will add a commitData method on frmMail that does only the saving. It will share a private saveTicks helper with runExitSteps so that both write the same thing. Then I will point the session connection at commitData. I will also note on the exitWithoutQuestion header comment that a Quit event arrives there too. A test, probably sessionEnd, should check two things. After commitData the settings are written, the window is still open, and no question is asked. After a Quit event the window runs the exit without asking.